The click, the drag painting and the hover preview each work out on their own where a wall, floor or device tool aims and whether the type may be placed there. They can disagree, so the preview may show one thing while a click does another. All three should aim the same way.

The hover steps struct, LevelHoverSteps, has ComputeToolTargets, and the click and drag paths probably repeat parts of that aiming. It has three parts: the cursor point, the tile under it (for a device with a front side, one tile further back) and the placement check. When this is computed in several places, a fix made in one spot misses the others. I'll add one static helper per tool family, AimWallTool, AimFloorTool and AimDeviceTool. Each takes the level and the ObjectType, writes the aim onto the level and returns whether placement is allowed as an int32_t.

I'm keeping three helpers rather than one generic aim with a mode switch. The device case has the extra back-offset for the front side, and walls probably snap differently from floors. The callers for click, drag and preview then need to be switched to these helpers, and each inline copy needs a look before it goes. Tests should check that preview, click and drag give the same tile and the same verdict. The most important case is a device with a front side at the edge of the level, where stepping back one tile may land out of bounds.